The test suites each carry their own small helpers for reading files and running external tools. One reads a file's bytes, another reads its text, and tools are checked and run through shell command strings with hand-made quoting. The names differ from suite to suite, and reading does not pair with the writing helper. I want every suite to use one shared, consistently named set of helpers for reading files, checking that a tool exists and running it. New tests should not have to pick between look-alikes, and paths with odd characters should not depend on shell quoting.

In the image-file tests I read files back in several places with fileBytes: the extracted cdtext.bin and each trackNN.bin in the three-session read-back test, the untouched good.wlt that the damaged-header test mutates, the image that the short-form test patches before writing it back with writeFile, and the whole output of the ISO-mode test, which must match the 20,480 data bytes with no header. The writing side is already called writeFile, so the reading side reads oddly next to it. The other suites have the same drift, with fileBytes for bytes, slurp for text, haveTool, and std::system calls built with quoted.

I am settling on one vocabulary for all the suites. readFile returns Bytes and mirrors writeFile, readText returns a string, toolAvailable answers whether a tool is there, QUILLION_REQUIRE_TOOL skips a test, and runTool takes an argument list and returns an exit code and output. This file only needs the byte reader. Keeping fileBytes as an alias would be the smaller step, but it would leave two names for one thing, and that is exactly what I am trying to get rid of. So every call site moves over, and the old helper goes away once nothing uses it. I still need to check where fileBytes is defined, in case a local copy lingers in this suite or in a shared header.

readFile has to return the same Bytes type that kThreeSessions[0].cdText and trackData produce, and the result in the short-form test must stay a mutable Bytes that can be indexed and rewritten. The writer, image-writer, and drive-writer suites change the same way. Their shell calls become runTool argument lists, which removes the quoting and the redirection to /dev/null, and the pvd text now comes from runTool's output field.

These tests are themselves the check. They should pass unchanged after the rename: the ISO-mode output equals the data exactly, and the byte patches at 10110 + 842 * 2 + 290 and + 291 still land where they did. That shows readFile reads whole files byte for byte with no change in behaviour.